When the rules checker is given bytes that are not text, it still tries to read them and produces a summary of the garbage. It should refuse such input without reading it and say plainly that it is not a text file. Other bad-but-textual input should still be checked and summarised.

In the BadInputIsCheckedAndSaysWhatItCan test, every bad input is fed to check.start with the name "logic.txt", and the test then expects a non-empty summary. The check process never fails outright on bad input, and diagnostics stay capped at kMaxDiagnostics plus one, each no longer than kDiagnosticTextLength. The weak point is that input which is not text at all still gets run through the parser and summarised. A summary of binary bytes is noise, and a refusal is more honest.

I plan to give RulesCheck a readable flag and a refusal string. For non-text input, readable is false and refusal contains "is not a text file". In the test, texts[0] is the non-text case, so readable should equal whether the current text is something other than texts[0]. I still want check.failed() to stay false, because a refusal is a normal result and not a process failure. The diagnostic bounds should hold for both kinds of input. The loop variable has to be a reference so that the address comparison against texts[0] works. What counts as "not text" still needs deciding in the checker itself.